The parser for route bundle version strings is only tested against the top edge of the signed 64-bit range. It is not tested just below the minimum, or on purely alphabetic input. Both should be rejected, and tests should lock that in so regressions are caught.

The table-driven test for CVXPC::parseBundleVersion already expects INT64_MAX and INT64_MIN to parse. It expects "9223372036854775808", one past the maximum, to yield std::nullopt. It also covers empty strings, lone signs, decimals, hex and dotted forms. There is no matching case one past the minimum, so a parser that mishandles negative overflow could pass unnoticed. For example, it might accumulate the magnitude and negate it, or wrap silently. Likewise, every non-empty non-numeric case shown contains a digit or a sign, and nothing checks a plain word.

I am adding only table entries, because the harness already loops over the cases and reports the failing text. The new rows are "-9223372036854775809" and "two", both expecting std::nullopt. They pin down symmetric overflow rejection and rejection of input with no digits at all. I will still need to look at the parser itself and confirm it actually rejects the negative overflow. If it does not, the parser has to change too.